The network link still works out the game's rules fingerprint for itself: unless told otherwise, it asks the game's rules when it starts to listen or join. This ties the plain connection layer to game code it should not know about, and it lets a caller forget which rules it is comparing. The link should only compare whatever rules it is given, and every place that creates a link should say which rules it plays by. That includes the hostile-peer tests, which should go on passing unchanged in behaviour.

Today `NetLink` is default-constructed. `listen` and `open` each fill in `rules_` with `rules_fingerprint()` unless `set_rules` was called first, which also sets a `rules_set_` flag. So the link's source includes `session/net/rules_fingerprint.h` and reaches into whatever that fingerprint hashes, which is probably the simulation's rules. I want the connection code to stand alone with only its own protocol and byte-reading helpers, so this lazy default has to go.

The fix is to take the fingerprint in an explicit constructor, `NetLink(uint64_t rules)`, and drop both `set_rules` and `rules_set_`. The code itself suggests a lighter option: keep the default constructor and let `rules_` start at zero, or keep `set_rules` as the only way in. I reject both. A link with no fingerprint would either refuse every real peer or accept peers it should not, depending on what the other side sends. Making the constructor explicit and argument-only turns a forgotten fingerprint into a compile error at every creation site.

That moves the call to `rules_fingerprint()` out to the callers. In this hostile-peer test file, every `NetLink host, guest;` and every bare `NetLink host;` or `NetLink guest;` needs a value. So does the `std::make_unique<NetLink>()` in the connect-churn scenario, where the second guest joins at tick 100. I'll include `rules_fingerprint.h` here and compute the fingerprint once at namespace scope as a constant, then pass it to every link. Both sides then agree, just as they did when each computed its own. The raw-socket clients here (the squatters, the mute peer, the oversized sender) never build a `NetLink`, so they need no change. The `under_attack` helper builds its own host and guest and needs the same treatment. The benchmark file and the plain `NetLink` test file get the same constant. In the rules-mismatch test, the three `set_rules` calls become constructor arguments with the same two literal fingerprints.

Computing the fingerprint in a namespace-scope initializer means it runs during static initialization. That is fine if `rules_fingerprint()` relies only on its own locals or on function-local statics. If it reads some other translation unit's globals, the order would matter, and that probably still needs a look. The cost is low. The existing fingerprint test bounds the computation under 200 ms, and this file pays it once rather than at every listen or join.

What else follows: the header's comment on `rules()` no longer mentions a default, and the new constructor's comment says what the value is for. Any non-test code that creates a `NetLink`, such as the session that hosts or joins a game, will also need to pass `rules_fingerprint()`. The compiler will point those sites out.

For tests, the hostile-peer cases should behave exactly as before. Squatters are still dropped, and oversized packets are still counted and free the slot. A mute peer is still cut off, and the real guest still gets in, because both `NetLink`s carry the same rules. The plain link tests should pin down two things. A link created with this build's fingerprint reports it from `rules()` on both sides after connecting. Two links created with different literal fingerprints are refused, with the same one-line note naming both on each side.